Our in-process throughput helper counts only the calling thread's processor time. Code under test that hands work to helper threads looks cheaper than it is, and so does a peer library that does the same. The figures should charge all the processor time the process spends, on any thread. Then our code and its peers are compared fairly and the ratios mean something.

Today benchMeasure times each of its five slices with benchThreadSeconds, which reads the calling thread's CPU clock. It runs fn in batches of eight until a fifth of the requested seconds has passed, and keeps the best MB/s. Any work that fn pushes onto other threads is free under that clock. An example is a reader's decrypt-ahead helpers. So a multithreaded path can look faster than a single-threaded peer doing the same work. The fix that fits is a sibling helper that reads CLOCK_PROCESS_CPUTIME_ID in the same way, with benchMeasure switched over to it. I don't reach for wall time, because the whole point of using processor time is to keep figures steady on a loaded machine. getrusage(RUSAGE_SELF) also covers every thread, but clock_gettime matches the existing helper's resolution and form. I keep benchThreadSeconds, since other code may still use it. That needs a look.

One edge case: background threads outside the code under test that burn CPU during a slice will now be charged too. This is probably acceptable for a dedicated bench binary, and I should note it in the comment. The comment should say the clock covers the whole process, on either side. Related benches, such as the Google Benchmark runs, probably need the same treatment, via MeasureProcessCPUTime and reporting CPU rather than real time, so their ratios agree. A check would run a workload split across two threads and confirm the reported rate roughly halves compared with the thread clock.